The frame statistics report tells us how long ticks, frames and their parts take. It says nothing about how much processor the program uses while it runs. A client that idles at a modest frame rate can still be burning a whole core, and today nothing shows that. The report should also give the process's CPU time against wall time. It should show this as a share of one core, both per second and over the whole run.

Right now TFrameStats keeps bounded sample series for ticks, frames and each frame part. Report() prints the counts and then one line per series. The only time it records is how long each piece of work took. A short tick at a low frame rate could hide a process that is busy elsewhere. I want a small class that takes readings of process CPU seconds (user plus system, from getrusage) against wall seconds. The first reading starts the count. Each time at least one whole second of wall time has passed since the last mark, it stores one sample: 100 × cpu delta / wall delta. Because I divide by the real elapsed wall time and not a nominal second, a late reading still gives a true share. That share can go above 100 on more than one core. The sample goes into a bounded TSampleSeries, so long runs stay bounded and SamplesHeld still counts everything. The overall figure is 0 until a second has passed, so early reports never divide by a tiny number. TFrameMeter::TickEnd takes a reading each tick, and Report adds a per-second line and a summary line.

The tests should pin down several cases. A reading at 0.999 s must not yet make a sample. Exactly 1.0 s must make one. Two cores for a second must read 200. An idle gap of two seconds must count as one sample, not two. Overall must track the whole run: 125 % after two seconds, 62.5 % after four. The report must end with the exact "CPU: … s in … s of wall time, … % of one core" sentence.